The SCPI simulator program accepts only the numbered-traces, named-measurements and generic command families, so the newer families cannot be tried by hand or used in the terminal tests. The simulator should take named-channel-traces and hold-function too, and its usage text should list all five.

Today main builds the usage string by hand from the three old family names, and the header comment at the top lists the same three. The simulator class is gaining NamedChannelTraces and HoldFunction, and SimFamilyByName will accept "named-channel-traces" and "hold-function". The argument parsing probably already goes through that lookup, so once it knows the new names, --family accepts them without more work here. What goes stale is the text that tells users which names exist: the header comment and the usage message printed when the family is not recognized. I am keeping the exit code 2 and the --sequence hint as they are.

I am writing the names out by hand rather than building them from the enum. That matches how the message is done now and keeps the change small. I wrap the long lines so they stay readable. I still need to check that a terminal test runs the simulator with each new family name and confirms that the listening port is printed.